Two spots in this file don't match the project's formatting style. The PrintTable declaration runs as one long line past the column limit. The nine-cell initializer in ContentRows puts each cell on its own line, when the formatter would pack them two per row. Please bring both in line with the formatter's output so that a format check passes and later diffs stay small. Behaviour must not change.

The change is purely about layout. PrintTable currently has its whole signature on one line: the stream, the count, and a std::function taking a size_t and returning a vector of strings. That line exceeds the column limit the formatter enforces. The lambda assigned to listing.Cells in ContentRows builds a nine-element vector of strings: caption, kind, type, start, end, size, status, details and entry. Each element sits on its own line. The formatter prefers to bin-pack those arguments into aligned pairs, leaving the entry name alone on the final line.

I want the file to be exactly what the formatter would produce, so I am not hand-tuning a layout that the next run would overwrite. That means wrapping the signature after the count parameter, with the function parameter aligned under the first one. It also means letting the initializer pack two per row with the column alignment the formatter chooses. Element order and every expression stay untouched, so the column headers still match the cells one to one. Nothing else has to change. No test needs to change; the existing tests should pass as before, and a format check run over the file should report it as clean.